Saving a figure to PDF with several copies produces a file that grows by the whole page every time a copy is added. Each copy carries its own full picture and drawing data, even though every page is identical, so a forty-copy PDF is about forty times the size of a single copy. A PDF with many copies should cost little more than one copy. Every page must still render the same figure at the same size and carry the same selectable title text, whatever the title contains. PDF saving must otherwise work and fail as it does today.

Today `PrinterChoice::printToPdf` opens a `QSaveFile` on the target, points a `QPdfWriter` at it with the printer's page layout, the document name as title and "Focalines" as creator, and lets the page painter draw. It commits on success and cancels writing on failure. With copies, `paintFigurePages` paints the same figure and title onto each page. `QPdfWriter` probably emits a fresh content stream and fresh image and font resources for every page, so the duplication ends up in the bytes on disk.

I can't make `QPdfWriter` reference one content stream from several pages. So I'll let it write as it does now, then post-process the finished bytes: find objects whose bodies are byte-identical, keep one of each, redirect references to the dropped ones, and rebuild the cross-reference table. Reducing duplication while painting isn't an option, because the painter only sees a `QPagedPaintDevice`. I'll pull the write sequence out of `printToPdf` into a shared `writePdfFile(target, layout, title, paint)` in a new PdfFile header. It keeps the save-file commit and cancel behaviour and runs the deduplication before commit, and `printToPdf` will just call it. The deduplication is exposed separately as `shareIdenticalObjects(QByteArray)` so it can be tested on its own.

The rewriter must not trust what only looks like syntax. A title such as "1 0 R stream << /Annots [ ] >> endobj (x", with an unbalanced parenthesis, has to stay text, so string literals and stream data need proper skipping rather than a naive scan. An empty title must work too. Anything not laid out as expected comes back unchanged: empty input, a bare header, a `startxref` past the end of the file, an xref with an offset that doesn't point at the object it names, and a block of 0xff bytes. Falling back to the untouched bytes is always acceptable, because the file is then merely larger.

The tests pin this down. For each of three titles, write 1 and 40 copies through `writePdfFile`. Check the page count, the text on the first and last page, and the rendered red bounds, 775 × 0.75 wide within 1.5. Each extra copy must average under 200 bytes, which is roughly a page object and nothing more. A second test feeds the malformed cases straight to `shareIdenticalObjects` and expects identical output.